During an online run, one acquisition unit that is slow to reply or has stopped answering holds up every other unit. The drivers are driven one at a time from a single worker, so while one unit waits for a reply, times out, or is being closed and reopened, the others are not asked for their scans. Their readings arrive late or their slots are lost. I want each unit to be requested, read, reopened and configured on its own schedule, so that a unit in trouble costs only its own readings. Stop must still end every driver wait at once.

Today the devices adapter is a thin synchronous wrapper. request, receive, isOpen, open, close, configure and setLogging each look up the Collection driver and call it directly on the caller's thread. Each call except isOpen sits inside a DriverTiming::GiveUp scope built from a single std::function<bool()>. The loop therefore walks the units in turn, and any blocking driver call (a ReceiveValues waiting on a silent unit, an Open going through its retries) stalls the whole schedule. The give-up check is also global: it can only say "abandon the wait", never which unit to abandon.

The cause is the one thread, not the drivers. I give each unit its own std::thread, started in the constructor, and change the port contract to start a job, poll whether it finished, and wait. A job is a list of steps: Request, Receive, CloseIfOpen, Pause, Open, Configure, LoggingOn, LoggingOff, Close. A recovery sequence such as close, pause 500 ms, open, configure then runs entirely on the unit's thread. The loop need not hand over each call. I considered keeping the per-call methods and running them through futures or a pool. That would still leave the loop sequencing every step and waiting at every one, and a pool could let two calls for the same driver overlap. One thread per unit keeps each driver confined to a single thread, which matters because the drivers stay owned by the window and are probably not thread-safe.

Synchronisation uses one mutex over all unit states and two condition variables: m_jobReady wakes units for a new job or for quit, and m_jobDone wakes the loop. finished() consumes the done flag and copies the Result out. The Result records whether the job succeeded and which step failed first. When allSteps is set, the remaining steps still run after a failure. This matters for close or logging-off sequences that should run in full anyway. Receive clears the values list before filling it, so a failed read does not leave stale readings.

waitForJobs must return as soon as any unit is done, and also honour the stop flag and the loop's deadline. Nobody notifies on the stop flag, so I wait in slices of at most 50 ms and at least 1 ms, bounded by the time left on the loop's clock when one is set. Without a clock I wait one slice and return, leaving the loop to decide. The give-up check becomes per device. Each unit thread installs a GiveUp scope that locks m_giveUpMutex and calls m_giveUp(device). setGiveUp can then replace the check while threads are polling it, without a race.

The destructor sets m_quit under the lock, notifies all and joins every thread. A unit in the middle of a blocking driver call only notices once its give-up check fires, so the run must give every unit up before the adapter is destroyed. The loop side probably needs a look for this. start() ignores out-of-range devices. A second start before the unit has taken the first job overwrites the pending job, so the loop should only start a unit that has reported finished.

The loop itself and its documentation change to per-unit scheduling, and the fake run in the tests becomes a set of simulated units with per-step cost, success and silence. Tests should pin down several cases. A silent unit does not delay another unit's requests on the grid. A silent step ends only through the device-specific give-up. A failed step records the right failed step and skips the rest unless allSteps is set. Stop ends waitForJobs within a slice.